The likelihood-profile benchmark carries its own copy of the bundled-example fit. It loads the example, declines the minimizers' follow-up questions, runs simplex and a numerical covariance, then reads grid 2 standard errors to set the profile steps. It also keeps an unused call-counting model wrapper. This duplicates setup that other benchmarks need too, and the copies can drift apart. The benchmark should reuse one shared way to fit the bundled example and get its standard errors.

Today prepareProfile calls loadBundledExample, answers No to the "Simplex minimization" and "Marquardt minimization" questions, and requires runSimplex to return SimplexEnd::Verified. It then runs a numerical covariance with fixed CovarianceSettings, builds a StandardErrorTable, rejects any standardErrorProblem at grid 2, and passes standardErrorsByParameter to setProfileSteps. Other benchmarks probably need this same fitted state. The CountingModel class is never used in this file, so it is dead weight, along with the minimizer, model and covariance includes that only it and the inline fit need.

I'm moving the whole fit into a helper beside loadBundledExample in BundledExample.h. It will be fitBundledExample(engine), returning an optional vector of standard errors, with no value whenever any step is refused. The benchmark then reduces to one check and one setProfileSteps call on engine.app.algorithm with profilePoints. Returning the errors is better than returning only a bool and having callers rebuild the table. The table and grid-2 logic would otherwise be copied again.

The helper must keep every refusal path. That covers load failure, a simplex that doesn't end Verified, a failed covariance, and a standard-error problem. It must also keep the same settings and the grid-2 choice, because the header comment says 8 SE is 24 from grid 2. Only then does the profile still span plus and minus 4 standard errors. I still need to check the helper's header brings in std::optional and std::vector. A quick test should confirm the helper's errors match what the old inline path produced and that it returns nothing on refusal.